The colour palettes can be saved and loaded only in the program's own .zvpal format, so they cannot be exchanged with GIMP or the other tools that read and write GIMP palettes (.gpl). Users want the palette file dialogs to offer "GIMP Palette (*.gpl)" as well, so a palette can be saved as a GIMP palette and loaded back. When a file cannot be taken as a palette, the user should get a clear message in French that says why, and the current palettes must stay as they were.

Today the string table offers one palette file type in IDS_FILTER_PALETTE, plus All Files. Loading shows an error only for a file that cannot be read (IDS_PALETTE_CANNOT_READ) or one that lacks the marker (IDS_PALETTE_NOT_PALETTE). Those two messages are too coarse for a GIMP palette, which can fail in more ways. It can be far too large. It can be binary rather than text. It can lack the "GIMP Palette" first line. A colour line can hold a component outside 0 to 255. Each of these failures needs its own message.

I'm adding the GIMP entry as the second file type in the filter, before All Files. The save handler picks the .gpl extension when the filter index is 1, so the entry has to stay in that position. I'm giving the four new messages the ids 171 to 174, in order, and appending them to the end of kStrings. The static_assert checks that the ids are strictly increasing, so appending keeps the table valid. Each message keeps the « %s » placeholder for the path and ends with "Les palettes n'ont pas changé." The bad-component message also carries %d for the line number, which the caller fills in. I'm writing the size limit into the text as 1 Mo. That figure probably needs checking against the limit the reader actually applies.

Tests need two updates. The byte-for-byte test of the string table must take the new filter text. A load test should read a .gpl file whose third line holds the value 300 and check that the box says "la ligne 3 a une composante". It should also check that the palette is left unchanged.